The event-loop polling helper that waits for a condition with a timeout exists as two identical copies: one in the shared test-support header and one in the link test file. Any fix to one copy can miss the other. The test suites should share a single definition.

Today this header defines testsupport::WaitUntil inline. It starts a QElapsedTimer, and until the predicate holds it processes events for up to 20 ms and sleeps 1 ms per pass. It returns false once elapsed time passes the timeout, which defaults to 8000 ms. The link test repeats the same function in its own anonymous namespace. I want one definition in a small dedicated header, support/Wait.h, that keeps the testsupport namespace. This header then includes it, so existing callers still see testsupport::WaitUntil, and Pump stays here as it is.

In the link test I delete the local copy and pull in the shared one with a using-declaration, so its call sites need no edits. The new header has to carry the includes the function needs, such as QElapsedTimer, QCoreApplication, QThread and <functional>. It also has to keep the default timeout and the loop behaviour exactly as they are, so that no test's timing changes. Both suites should build and pass without any changes to their tests.